In the list window, a converted list has no way to carry a reading of the matched address. People who merge a postcode list into mailing or customer data often need the furigana next to the address, in katakana, hiragana or half-width kana. Today they have to look it up separately. I would like the list window to offer a choice of whether to add a フリガナ column and in which kana form. The chosen column should appear in copied and saved output just before the 状態 column. The choice should be changeable at any time, without reading the file again.

At the moment the list window's controls have two rows. One row picks the input file and its columns. The next row holds the direction box, the code format box and the convert button. The table sits below those rows. Output options reach the model only through the code format. The new column names come from NewColumnNames for each direction, with 状態 last. I need a combo box whose items come from convert::FuriganaChoices, so the captions and their order live in one place. When the index changes, the window looks up the chosen choice's form and passes it to model->SetFurigana. An index outside the range passes std::nullopt, which covers Qt's -1 when the box is empty.

On placement: I could put the box in the choices row next to the code format. But the two rows above already fill the window's smallest width, so the box gets a row of its own, with a caption using the &K accelerator and a tooltip. To let the choice change freely after conversion, the Converter is always built with addressFurigana enabled. The form is then applied at output time, probably through text::KatakanaText. Copy and Save stop passing only the code format and pass model->ColumnOptions() to BuildConvertedTable. Save captures those options by value for its worker. NewColumnNames gains a furigana flag that inserts フリガナ before 状態.

Tests should check that the box lists exactly the FuriganaChoices captions in order. They should also check that each direction with furigana places フリガナ right before 状態, and that the no-furigana column lists are unchanged. Finally, KatakanaText should convert to hiragana and half-width, and leave katakana input as it is.